Reading candidates from the MeCab input method come back in MeCab's n-best order, with duplicates dropped. That order often puts the wrong reading first. When the looked-up text ends in hiragana, the caller cuts that many kana off the end of the reading, so a reading that doesn't end in the written okurigana puts wrong ruby on the kanji. When a lone kanji run stands between non-kanji, a reading that splits it often beats the reading of the whole run as one word. The first candidate should be the one a typesetter would want.

Right now buildList clears candidates_ and walks analyzer_.visitNBest. For each analysis with a reading, it skips readings already in the vector, appends new ones, and stops once kMaxCandidates distinct readings exist. The CANDIDATELIST is then written in that order. Nothing looks at the okurigana in the source or at how many morphemes an analysis has, so in a case like 言ふ the reading イウ can come first even though it doesn't end in フ. The per-run source probably takes the first candidate.

I want the ranking rules kept apart from the CANDIDATELIST layout, so they can be tested without the CP932 plumbing. I'll put a ReadingRanker next to adjustReadings. start(text) records the trailing hiragana as katakana okurigana and whether the text has none (a lone run). add(reading, words) deduplicates and notes two things per candidate: whether the reading ends in the okurigana, and whether the analysis was a single word. It returns the distinct count, so the early stop against kMaxCandidates stays as before. ranked() gives readings that fit the okurigana before those that don't. For a lone run it puts one-word readings first. Otherwise it keeps MeCab's order, so the sort has to be stable.

There is an edge case with one-word status. A reading first seen from a multi-word analysis can later arrive from a one-word analysis, as with ミギウエ. That should mark it as one word and not be discarded as a plain duplicate. Storage should persist across lookups to avoid reallocating, so candidates_ in the input method is replaced by a ranker_ member. Tests should cover several cases: MeCab's order holding, a non-fitting reading going last, a lone run where the one-word reading comes late, okurigana making the word count irrelevant, and text ending in kanji. They also need to check the returned distinct count.